When the user picks a library, palette descriptions are judged too crudely. A plain colour name like "White", an imported "#C72B3B" hex code, a bare "DMC 321" or a cut-short "DMC 321 Re..." are treated as user text and kept. The user's own note after " - " in "DMC 321 Red - Roses" cannot be told apart and kept while the colour part is replaced. Descriptions should keep only words the user wrote.

Today replaceableDescription trims the text. It answers true only when the text is empty, is exactly a library's name, or equals the full library colour description or the short name of the colour colourNamedBy finds. Everything else counts as user text, which is too strict. Import names unknown colours "#RRGGBB", and the palette uses basic names like "White". Neither kind is the user's writing. The boolean also can't say which part to keep. So I'll add userWords, which returns the user's portion, and have replaceableDescription become "userWords is empty". I'll also expose isHexColourCode, so another place that shows descriptions can treat a bare hex code as no description.

Edge cases: "DMC 321 Red - White" comes from an earlier match, and the colour name after the dash is not user text. Chained prefixes peel down to "Roses". "DMC 321 Redwood" and "Whitecaps" stay whole. "#C72B3" and "C72B3B" are not hex codes. Names match case-insensitively with an optional shade, and hyphens count as spaces. The test table should pin each of these cases and check that replaceableDescription agrees with userWords.